When the star chakras take the bodies from a divisional chart such as the navamsa, the sahamas stay at their rasi longitudes. With no varga placement of their own, a navamsa chart without sahamas had put them all at Aswini. Each sahama should stand at the star of its own divisional longitude, placed by the same rules that place the bodies, so the chakra reads consistently.

Today the sahamas live only in m_specialPoint as rasi longitudes. ChakraGroupLabels builds their labels straight from those. The chart's varga sign table and the child charts hold bodies only, so there is no divisional position for a saham to show. Reusing CChartRecord::DivisionalLongitude is not possible as it stands, because it reads m_bodies and m_vargaSign. I mean to split it into a free DivisionalLongitudeOf that takes the bodies and the sign table as arguments.

CChart then gets a const SahamsInVarga(column). It copies the body records and writes the 36 sahams into the last slots, skipping kLagna and the g_nBhavaChartRef slot, since the rules that read those two read the chart's own. It then builds a local sign table and reads each saham's divisional longitude. Column 0, or anything out of range, returns m_specialPoint unchanged. This costs a full sign table's worth of work on every call, and the header comment should say so.

The label code also needs a SahamaLabels that takes a span of the 36 saham longitudes. A test should check that in D-9 with the Parasara navamsa each saham equals nine times its longitude mod 360. It should also check that the Punya label is drawn in its navamsa star's cell.